Result lines are held in one ever-growing std::string, and formatters write each line directly onto its end. For large result sets this means big reallocations and copies of the whole text as it grows. Storage should stay cheap as results grow, while text(), byteSize() and the begin/finish line API keep working as they do now.

Today ResultLines keeps every line in a single std::string data_, and starts_ records where each line begins. beginLine() hands out data_ itself, so the formatter appends straight onto the shared buffer and finishLine() closes the line off. That ties the storage to std::string and its grow-and-copy behaviour. I want data_ to be a ByteBuffer, which exposes view() and size(). Then text() returns data_.view() and byteSize() returns data_.size().

The catch is that beginLine() promises a std::string&, and formatters rely on that. So I add a scratch member line_. beginLine() probably clears it and returns it, and finishLine() appends line_ plus a line feed to data_ and records the start offset. Keeping the std::string& signature means the formatters need no change. The .cpp still needs updating, and so do operator== and toStringList(). Tests should check that text() and byteSize() match after several lines, that empty lines work, and that a second beginLine() starts from a clean line_.